The site command code, and the definition reader, header and fuzzer around it, do not follow one formatting style. Some lines run past the width the rest of the project keeps to. Wrapped calls are lined up in some places and indented in others. Lists and trailing comments are padded by hand into columns that the formatter would not produce. Running the project's formatter therefore rewrites these files, and that noise shows up in unrelated reviews. I want these sources reformatted to the project's rules so that the formatter leaves them untouched. The program's behaviour and output must not change.

At present the site commands wrap long calls by hand. In `runSiteTest` the `ConsoleRun` construction and the "site test: %1 (%2) by %3" message continue under the opening parenthesis. The `printOut` calls in `printProblems`, in the no-source branch and in the `asked` handler sit on one long line each. In `runSiteList` the `keys` list is padded with extra spaces so that its entries form columns. The other files do the same kind of thing: hand-aligned trailing comments in `CutStep` and `SiteDefinition`, a column-padded `topKeys` set, a one-line `q()` body, and an empty constructor body written as `{}`.

None of this is a bug. It comes from code written by hand without the formatter. The cost is that anyone who runs the formatter on a nearby change gets a pile of whitespace edits mixed into real work. I would rather absorb that once, across every file that drifted, than leave reviewers to filter it out each time.

I could fix just the overlong lines by hand, but a half-formatted file would still be rewritten by the next formatter run. So I apply the formatter's output as it is, even where it looks a little odd. Examples are `printOut(` breaking right after the parenthesis with `stderr` on the next line, the `=` of `records` moving to the start of its continuation line, and the `at + (isPreg ? …)` expression splitting over three lines. The single-line `q()` becomes a normal four-line function, and empty bodies become `{ }`.

The edge case that matters is that nothing beyond whitespace moves. The message texts inside `QStringLiteral` must stay character for character. That includes the "lumorra-cli: site definition %1%2" prefix and the order of the `.arg` arguments. Comment wording must survive the re-alignment, and the enum keeps its entries and its trailing comma. The `keys` list must keep its order, because it probably sets the column order of `site list`.

To check the work, the project must build. The existing tests and the fuzzer target should pass unchanged. Running the formatter again over these files should produce no further edits. If there is a formatting check in the build or CI, it should pass for these files. Anything that captures `site list` and `site test` output should still match exactly.